In a window with uneven scale, a bitmap that moves spans 13 or 14 screen pixels by turns as its rounded edges shift. Today each bitmap keeps two scaled copies, one for each width, and juggles them. I want a single scaled copy per bitmap, made once at the wider span and reused wherever the picture lands. The drawn span must still match the rounded edges, so pictures that touch leave no seam. This should cost less memory and bookkeeping.

Right now `DrawBitmap` works out the scaled span from the bitmap's current place: the rounded left and top edges times `ScaleX`/`ScaleY`, and the rounded far edges the same way. It asks `GetScaledCopy` for exactly that width and height. At a scale like 1.325 the span goes back and forth between two values, so a single cache would be rebuilt at nearly every step. To avoid that, `OBitmap` keeps `OtherScaledCopy` next to `ScaledCopy`. That second slot spreads into `DropCopy`, into `Release` (which unhooks either slot from `ScaledFrom`) and into `SetTransparency`. The span really only takes the scaled length rounded down or rounded up. So I will size the copy once, at the larger of the two, and let the destination rectangle, which already comes from the rounded edges, decide how much of it gets drawn.

I'll add a helper that takes the ceiling of the rounded length times the scale, less a tiny epsilon. Without the epsilon, a product that should be a whole number but lands a hair above it from float error would give a copy one pixel too large. With the copy size no longer depending on place, `OtherScaledCopy`, `DropCopy` and their uses go away, and `DropScaledCopy` handles the one slot directly. The caching logic inside `GetScaledCopy` that compares sizes probably shrinks as well and needs a look. The test should move the bitmap in both x and y. It should check that the green run on a row still measures 13 and 14, that only one copy ever exists, and that this copy is 14×14.